Signing a package whose directory links fan out can take far too long. When several symbolic links lead into the same directories, one file is reached by many different paths. It is read and digested again for every path, and nothing limits how many such paths the walk will follow. The existing bound on linked directory walks does not prevent this.

Each real file should be read only once per signing run. A package whose links reach an unreasonable number of files should be refused with the existing symbolic-link error, not left to grind on.

Today `addManifestReferenceNonXML` calls `KVBSignLibInternal::encodeFile` on every path it receives, then copies the returned buffer into `reference.digestValue` and frees it. The walk already guards against cycles through `walksInProgress`, and it caps linked directory walks at `kMaxLinkedDirectoryWalks`. Neither check looks at files. A few directories joined by links that point into one another can therefore produce a huge number of distinct paths under the directory cap, each leading to the same handful of real files, and each path costs a full read and digest.

I want two things here, both scoped to one outermost walk. The first is a count of the references made while below a directory link, which I take to mean `walksInProgress.size() > 1`. Once that count passes a fixed bound, the function logs through `debugError` and returns `KVBSIGN_SYMLINK_INVALID_LOCATION`, the code already used for link trouble. The second is a map from the real relative path to its digest, so a file met again through another link reuses the digest it already has. The `WalkInProgress` constructor already resets `linkedDirectoryWalks` when the stack is empty, so the new counter and the map reset there too. That keeps one package's state from leaking into the next signing, including a file edited between runs.

Deduplicating alone would not be enough. Every path still becomes its own manifest entry with its own `symlinkInfo` and `symlinkCount`, so the manifest itself can explode. For that reason the counter goes up before the cache lookup, and cached hits still count toward the bound. A cap alone would not be enough either, because it would still allow up to the bound in full reads of the same few files. The two together bound both the work and the output.

There are some edge cases. The cache applies only inside a walk and only when `realRelativePath` is non-null. A direct call outside any walk, or a reference without a real path, still reads the file every time and is never stored. Files at the top level of the walk, where the stack depth is one, are not counted at all. The encode-failure return is unchanged for uncached files. Memory grows with the number of distinct real files, not paths, which is acceptable. I also have to take the `char*` from `encodeFile` into a `std::string` and free it at once, so the cached and fresh paths share one ownership story. The `__MACOSX` handling further down should be unaffected, but I still need to take a look at it.

Tests should cover three cases. The first is a package where two links reach the same file: both entries carry identical digests and each keeps its own symlink info. The second is a fan-out of links large enough to cross the bound: signing fails with `KVBSIGN_SYMLINK_INVALID_LOCATION`. The third is two consecutive signings, which must each start from a zero count and an empty cache.